`mobrix open-url URL` only takes the link answer as a command-line operand. That answer carries the account's token and secret, and a process's command line can be read by every local user. Running `open-url` with no operand should read the answer from standard input instead, accepting blank lines and stray spaces around it. With nothing usable there, it should still report the usual "open-url takes one URL" usage error. The one-operand form must keep working.

Today `runAccountCommand` sets the usage error whenever `open-url` does not have exactly one operand, and later hands `words[1]` to `delegate.handleOpenURL`. I'll keep the one-operand path. When there are zero operands I'll take the answer from standard input, and with more than one the answer stays empty. A single empty answer then drives the existing usage message, and `handleOpenURL` gets that answer rather than `words[1]`.

I won't add a separate flag: a missing operand already means "nothing given", so it is the natural signal. I also don't want an unbounded `getline`. I'll read character by character up to 64 KiB. The first line that is non-blank after `trimmed` is the answer, and blank lines are skipped. If input ends without a newline, the trimmed remainder counts, but only at real end of file. Hitting the size cap or a read error yields an empty answer, so the command falls back to the usage error and never passes on a truncated URL. Whether `trimmed` also strips a trailing carriage return probably needs a look.

Other parts move with this. The header comment for `isAccountCommand` should read `open-url [URL]`. The program's `main` probably copies the words and blanks link answers in argv for callers that still pass one. The test should write "\n  answer  \n" to `open-url` with no operand and expect status 0, "Cloud account linked", and a working `cloud info`. A bare `open-url` with empty input should give status 2 and the usage text.